Several test fixtures write into fixed or name-derived folders directly under the system temp directory. Parallel or repeated runs can collide on these paths, and the tests leave files behind. Every test, including the os-release one, needs its own unique scratch directory that is cleaned up afterwards.

The os-release test writes its fixture to the fixed path temp_directory_path() / "mzt_os_release_fixture". Two runs of the suite at once, such as parallel CI shards or a ctest -j run, would write and remove the same file. Elsewhere the tests build folder names in several different ways: from the test name, from random_seed plus the test name, from getpid, or as a plain literal such as "limits_pages_test". None of these is reliably unique. Only some of them clean up after themselves.

I plan one shared helper in tests/support/TempDir.h. It has an RAII TempDir that is built from a prefix, can be used with operator/ and exposes Path(), plus a MakeTempDir function for fixtures that keep their own fs::path member. In this file, the test builds a TempDir with the prefix "mzt_os_release_" and puts "os-release" inside it. The fs::remove(path) that is already there stays; the directory itself is removed by TempDir's destructor. A test for the helper should check that two instances with the same prefix get different paths and that the directory no longer exists after destruction.